The ground-truth CSV cannot yet record several things that evaluations need. These are each scanner's field of view and maximum range, given on its mount line. They are also the scanner whose scan a frame's truth belongs to, and how many beams hit each person in that scan. The writer now emits these, so the reader has to accept them, check them, and fill the matching fields. Existing files carry only the old twelve columns and must keep loading. In those files the missing values read as unknown: no view, an empty scanner frame, and -1 beams.

Today the reader knows twelve columns, from stamp_ns through name. It splits every line and rejects any line whose field count differs from COLUMN_COUNT. It also requires the header to match COLUMN_NAMES exactly. Per-kind builders check that columns which do not apply to a line are empty. Mount lines already require a scanner frame in column 'frame', meaning not empty, not odom, and not base_footprint. There is nowhere to put a view, a per-person beam count, or a frame's scanner.

I add four columns at the end: fov, range_max, beams, scan_frame. Appending keeps the old twelve as a prefix. That way a legacy file is just a narrower version of the same layout, and I can support it without a separate parser. The header decides the width. I count commas, and if one more than the count equals either COLUMN_COUNT or the legacy width (NAME + 1), I check that the names match the prefix of COLUMN_NAMES. Every later row must then have that exact width. After that, splitRow pads the fields to COLUMN_COUNT with empty strings, so the builders always see sixteen fields and the new columns in a legacy file look empty. The alternative was to branch on the format in each builder, which would spread the legacy case everywhere. Padding keeps it in one place. The header error message should name both accepted forms.

Each kind gets its own rules. A robot line may carry scan_frame, and if present it must pass the same scanner-frame test mounts use. I pull that test into a small helper so the two cannot drift apart. An empty scan_frame means unknown. A person line may carry beams, a non-negative integer. Empty becomes -1, so zero hits stays distinct from not recorded. A negative value gets a clear error, not a silent -1. A mount line may carry fov and/or range_max. When either is present I build a ScannerView, keep the default for the missing one, and store it under the mount's frame. When both are empty, no view is recorded. Each kind's requireEmpty list grows to cover the new columns it must not use, for example scan_frame on person lines and fov on furniture.

The fov bound needs care. It must be positive and at most 2π. A value like 6.283186 written with few digits sits slightly above the constant, so I allow a 1e-6 slack and then clamp to FULL_CIRCLE. The range must be strictly positive. I write both checks as negated comparisons so that NaN fails them, though whether optionalNumber lets NaN through at all still needs a look. The view's default fov and range_max probably mean unlimited. I should confirm that in the ScannerView definition, since "one given, the other unlimited" depends on it.

The writer must emit all sixteen columns on every line: the view after mounts, beams on person lines, scan_frame on robot lines. It should also refuse a view that has no mount, because a view can only be stored on a mount line. The test helpers need ways to set beams on a person and scanner_frame on a frame.

Tests should pin down an exact round trip of the view, scanner_frame, and beams, including beams 0 next to -1. A twelve-column file should read with no views, an empty scanner frame, and beams -1. Other cases: a single fov or range_max, an fov slightly over 2π reading as exactly 2π, and rejection of fov ≤ 0, range ≤ 0, negative beams, a scan_frame of odom, rows whose width disagrees with the header, and a header of any other width.